The channel table's grid handlers reach straight into the form model's public fields: they set the edit-pending flag, read the current column and call the hint display themselves. These rules should live in the form model so every view and test behaves the same without copying them.

Today OnGridStartEdit returns early when IsTableLocked() is true and otherwise writes m_bEditPending = true on the form. OnGridEndEdit clears the same field. OnGridSelChange compares col against m_form.m_nCurCol and calls ShowColumnHint when they differ. The rule about ignoring an edit start while the table is locked therefore sits in the view. The model's header is moving to several observers and to private state, so the view should call model operations instead. I am dropping the view's lock check because the model's begin-edit operation is documented to ignore a start while the table is locked. I keep the lock check in OnGridSelChange, since selection is a separate case. SelectColumn probably records the column as well as showing its hint, and that needs confirming.

Other code also needs a look. The transfer side now uses a take-and-clear call in place of ClearEditPending, and any other direct users of m_nCurCol or ShowColumnHint will need the same treatment. Tests should pin down four things. An edit start while the table is locked leaves EditPending() false. An edit end clears it. A first selection updates CurrentColumn(). Selecting the same column again does not change the hint a second time.